The balance models (this compressor, the pump and the detailed compressor) each write the same kinds of rows by hand: a mean of two variables, a variable equal to the exponential of another, and a variable equal to a product of two others. Each one also repeats the same loop that gives block variables their defaults, and lists its set-up and initialisation in the hooks table by hand. This copying invites slips in residuals, derivatives or hooks. I want these common pieces written once and shared by the models, with no change to any model's equations, Jacobian entries or variable defaults.

Today `compressor_rows` spells out several rows in full. AVG_Z and AVG_CP each write a residual of the form 2·mean − a − b, then three `w.at` entries of 2, −1 and −1. PRATIO_EXP and POWER_EXP each write v − exp(l), with derivatives 1 and −exp(l). MPOLY_DEF and DISPLACE each write a − b·c, with derivatives 1, −y(c) and −y(b). The detailed compressor does the same in its own switch, and it has three more product rows: EFF_CORR, HEAD_CORR and SURGE_CORR. Each copy is a place where a sign or a partial derivative can drift away from its residual.

My plan is to give the shared equation-writing code three small writers for these forms: a mean row, an exponential row and a product row. Each takes the writer, the row name, the scale and the Y positions, and writes both the residual and the entries. The argument order matters. For the product row I pass the defined variable first and then the two factors in the order the old code wrote them. For DISPLACE that is VOL_FLOW, DISPLACE, VOL_EFF. For MPOLY_DEF it is ALPHA, POLY_EFF, MPOLY, where the old residual had MPOLY·POLY_EFF; the product commutes, so the residual does not change. If the writer emits entries in argument order, the sequence of entries also stays the same, which matters if the pattern and Jacobian passes depend on call order. The helpers must read values through the writer (`w.y` of a position), as the POWERBAL row already does, so that they work for any model's position table.

Initialisation has the same problem. The compressor and the pump both loop v from 1 to `kNumVars` and call `block_variable_defaults` with `st.saved[v + 2]` and `var_bounds(st, v)`. Then they call `balance_scales_and_pattern`. I'll fold that loop into the shared end of initialisation, which becomes `balance_variables_scales_and_pattern`. It takes the values array, and the model's defaults function is added to `BalanceModel` next to `var_names` and `num_vars`. Each model then passes `st.saved + 2`, so that values[v] is still `saved[v + 2]`. One real difference: the shared loop skips any v whose `st.pos[v]` is 0, while the old loop called the defaults for every v. I still need to check what `block_variable_defaults` did with a zero position. If it wrote nothing, the change is neutral. If it touched an entry, skipping absent variables is the correct behaviour anyway.

For the hooks, `balance_hooks` will take set-up and initialisation as template arguments and fill those fields itself. That way a balance model cannot leave either one out of its table. The compressor's and the pump's designated initialisers drop `.set_up` and `.initialise`. Check, serves, stream update, report and refused stay as they are. I prefer template arguments over simply keeping the fields in the table because they make the two functions required. The stoichiometric reactor moves to a similar named-hooks form, and it should be reviewed in the same pass.

Everything else that uses `BalanceModel` has to change with this. The positional initialisers (compressor, pump) gain `var_bounds` as the fourth member. The designated-initialiser one in the detailed compressor gains `.defaults`, which must go before `.writes_auxiliary_counts` to keep the declaration order. Any other balance model I find needs the same update, or it will still compile with `defaults` left null. Failing to compile is the outcome I want.

Tests should pin down, for each model, that residuals, Jacobian values, sparsity pattern and row names are identical before and after the change at a non-trivial point. Exponential rows should be checked with arguments away from zero. A product row should be checked with distinct factor values, so that swapped derivatives would show. Variable values, bounds, scales and types after initialisation should also match. One case should have a block variable whose position is 0, to confirm that it is skipped without harm.